Computing the EQ curve's picture key reads the stage parameters again for each of the four handles. This happens on every paint, about 60 times a second while the spectrum moves. Building the key should read the parameters only once per paint, and the result should stay the same.

Right now `pictureKey` loops over the four handles and calls `handlePosition(j, area)` for each one. Each of those calls probably fetches the stage values itself, so one key costs four reads of the same parameters. The key is rebuilt at every paint, and while the spectrum animates that is about 60 times a second, so the repeated reads add up. I want to read the values once with `stageValues()` before the loop. Then I'll add an overload of `handlePosition` that takes those `EqStageValues` and places any handle from them. Caching the values across paints would be riskier, because the key exists precisely to notice when parameters change.

The existing single-handle `handlePosition(int, area)` should stay for callers that need only one handle. It can probably forward to the new overload after reading the values, so the geometry lives in one place. The header needs the new declaration. A test should check that both overloads return the same point for every handle, and that `pictureKey` still changes when any handle's parameter moves. It is also worth checking whether `hitTestHandle` loops over the handles in the same way and could use the same overload.